Repacking the existing charts of a mesh only works at a fixed atlas size. The caller gives a width and height, and the packer scales every chart to fill that space. That is no help when the UVs are positions in scene units and the caller wants a fixed texel density across assets instead of a fixed size. Such a caller needs the charts packed at exactly that density into the smallest square atlas that holds them, up to a maximum side, and needs to know which side was chosen.

Today pack_charts checks the chart_of_face and adjacency sizes and builds a ChartSet from the mesh with chart_set_of. It then runs pack_chart_set with a PackLayout built from the given width, height and gutter, and writes the packed UVs back into the mesh. If building the set or packing fails, it returns before anything is written, so the mesh is unchanged. The only variable part is the single packing call. The chart packer now has pack_chart_set_at_density, which takes a DensityFit with density, max_size and any_size, and stores the chosen side in layout.width and layout.height.

I want to avoid copying the whole validation, set-building and write-back body into a second entry point. So I pull that body into an internal template, pack_mesh_charts, which takes the packing step as a callable on the ChartSet. A runtime flag would also work, but then the fixed-size arguments and the density arguments would share one signature. With the callable, each public function builds its own ProgressReporter and PackLayout. pack_charts keeps its behaviour, and the callable holds the ProgressReporter setup and pack_chart_set call that used to sit in the body. The new pack_charts_at_density starts its layout at fit.max_size square with the caller's gutter. It calls pack_chart_set_at_density, and on success writes layout.width to *side. The side pointer may be null, and it is left untouched on failure.

On edge cases: an invalid density or a max_size with no room comes back as InvalidCall from the packer. Charts that do not fit even at max_size, or a cancel, come back as Failed. In both cases the write-back is skipped, so the mesh and *side keep their previous values. An empty chart set gets side 1. The header has to declare the new function and include chart_packer.h, because DensityFit is defined there.

Tests should check four things. First, after a density pack, the UV span of a chart divided by its extent in scene units equals the requested density. Second, *side is the reported side and it fits within max_size. Third, without any_size the side is a power of two or max_size. Fourth, a failing call leaves the mesh UVs exactly as they were. A regression test for pack_charts at a fixed size is also worth keeping, since it now goes through the shared template.